The helper that replaces a file atomically is awkward to use from new callers. It takes its mode as a raw POSIX type and the temporary name as a path. Its error holds only a finished OS message string, so callers cannot inspect the error code, and each caller has to rebuild the temporary file's path to name it in messages. The default mode ignores the usual 0666-before-umask convention. The mode is applied by path after the file is closed. I want an interface in std::filesystem terms, with an error that carries the code and the temporary path, so upcoming file-writing commands can reuse it.

Today write_file_atomically takes the target, the bytes, a temp_name as a filesystem path, and an optional mode_t. It opens the temporary file beside the target, with the given mode or 0644. It writes in an EINTR-aware loop, then fsyncs and closes. After that it chmods the temporary file by path and renames it over the target with ::rename. Every failure after the open goes through a lambda that unlinks the temporary file and returns the step plus os_error_text of the errno. The caller in the theme-state code therefore receives only text. It recomputes parent_path() / kTempName itself to say which file failed.

Several things bother me. First, mode_t leaks a POSIX type into the header, which then has to include sys/types.h. Second, a string-only error means a caller that wants to react to, say, ENOENT or ENOSPC has nothing to compare against. Third, every caller repeating the temporary path computation is duplication that can drift from what the helper really did. Fourth, 0644 as the default is a policy choice. 0666 filtered by the umask is what creating a file normally means, so a caller without a special need gets the user's usual permissions. Finally, the chmod runs by name after close. fchmod on the still-open descriptor targets exactly the file we wrote.

I will make the error carry the step, the errno, and the temporary path, with a small member that produces the OS text on demand. The mode becomes std::optional<std::filesystem::perms>, cast to mode_t at the syscall. temp_name becomes a string_view, since callers hold string constants anyway. I considered keeping the text and adding the number alongside it. But formatting eagerly serves no caller that wants the code, and one source of truth is simpler. I will also rename the steps to Write, Chmod and Rename to match the new order.

The order becomes: open, write everything, fsync, fchmod when a mode is given, close, rename. The write loop moves into a small helper that returns false with errno left set. The failure lambda now takes the descriptor too and closes it when it is still open before unlinking. The errno is passed in as an argument, so it is captured before close or unlink can overwrite it. The error reported is then always the failing step's, never one from clean-up. When open itself fails, nothing was created, so the helper must not unlink anything. A file of that name might belong to something else. A leftover temporary file from an earlier attempt is truncated, and fchmod still narrows its mode, which the comment should say. The directory must already exist, and the header should state that.

The theme-state caller has to follow. kOwnerOnly becomes owner_read | owner_write, the call passes kTempName directly, and the switch uses the new step names. Its write and chmod messages take the path from the error, and all of its messages take the text from the new member. The "chmod 600" wording stays as it is. The header comment is rewritten to describe the reader's guarantee: a reader sees either the old file or the new one.

A test should pin down several things. A successful write leaves the new content with the asked mode. Without a mode, the file has 0666 masked by the umask. A stale temporary file with a wider mode ends up narrowed. A failure, for example a rename onto a path that cannot be replaced, leaves the target byte-for-byte unchanged and removes the temporary file. The reported errno and temporary path match the failure. An open failure must leave an existing file of the temporary name alone.